When a HEIF/HEIC picture is decoded, its full RGBA pixel plane is held twice at the peak: once in the libheif image and once in a QImage copy of it. With large pictures, or many decoding at once, this doubles the memory a decode needs and weakens the shared decode limit. Decoding should hold the pixels only once.

Right now decode() wraps the libheif result in a const Image holder and builds a QImage over the plane from heif_image_get_plane_readonly. Because that plane is freed when the holder goes out of scope, it calls out.copy() and returns the copy. For one moment both buffers exist, so peak memory is twice the decoded size. That is exactly what an export or print check decoding several big pictures would hit. Instead, I can let the QImage own the heif_image. Qt's constructor that takes a cleanup function and a cleanup pointer can hold the image and call heif_image_release when the last QImage sharing the buffer goes away.

Ownership has to move over carefully. The holder can no longer be const. I call release() on it only after the QImage is confirmed non-null. If construction fails, the holder still frees the image on the early return. The existing checks on the pointer, width, height and stride stay ahead of that point. A test should decode a large HEIC under memory sampling and check the pixels survive after decode() returns.